Today a file can be replaced atomically only when all of its bytes are already in memory. Large container files are still written straight over the old file through a plain file stream, so a failed write leaves the file half-written. Large files should also be written piece by piece into a hidden sibling and then moved over the old file only when everything succeeded. A password file that already exists should also be able to end up readable by its owner alone.

The shared code already knows how to build the hidden temporary name. Today each backend's ReplaceFileContents takes a whole byte buffer plus a mode and a durable flag, then writes, flushes, renames and cleans up in one call. That shape can't serve a streaming writer. So I'm splitting it. Each backend gets WriteTemporaryWith, which fills the temporary through a callback that is handed a write function. It also gets MoveOver, which renames and deletes the temporary if the rename fails. Here, ReplaceFileWith composes the two, and the old whole-buffer entry points become thin wrappers. WholeBytes adapts a string_view to the producer shape. It ignores the write result because the backend already records a failed write with the system's reason. Mode and durability move into ReplaceOptions, and keepMode = false lets a 0600 password file lose its old 0644.

Callers of the old positional signature, including the tests, switch to designated initializers. The file write stream should be replaced by a stream that forwards to the write function. Tests should pin several things. A writer in pieces must produce exact bytes. A producer's own error must come back verbatim. A disk-full stop must put the path and system reason first. In every failure case the old file must stay whole and no temporary may be left beside it.